The fast integer path for general-format number output assumes that Extended is an x87 80-bit long double. It reads the exponent straight from the raw bytes. On platforms where long double is a different width or layout, this yields a wrong exponent or reads outside the value. Make the path portable and keep the same output.

Right now generalByIntegers copies value into a byte array. It pulls a 16-bit word from offset 8, masks it with 0x7fff and subtracts 16383 to get the binary exponent. It bails out only when the masked exponent field is zero. That is the x87 extended layout. If Extended is a 64-bit double, offset 8 lies past the end of the object. On a 128-bit quad type the sign and exponent word is elsewhere. The check also lets infinities and NaNs through, because their exponent field is all ones and not zero.

I want to ask the standard library instead. std::fpclassify rejects anything that is not FP_NORMAL, which covers zero, subnormals, infinities and NaN in one test. Then std::ilogb gives the unbiased exponent, and that is exactly what the floor(binaryExponent × log10 2) + 1 estimate needs. Tests should compare output for normal values at the edges of powers of ten, and check that zero, subnormals, infinity and NaN fall back to the general path.